Several editors each create their text fields by hand: a new QLineEdit, then an object name, then an accessible name. This boilerplate is repeated many times and easily drifts. In the RaisedCos editor, for example, the symbol-rate field gets no accessible name at all. Field creation should be uniform and concise, so every field reliably carries both names.

The Maxflat editor builds its "taps" and "gamma" fields with three lines each: construct a QLineEdit, set the object name, set the accessible name. The same pattern shows up in the RaisedCos, Nyquist and response-list code. Nyquist also keeps its own private NewCheck in an anonymous namespace. I want one shared helper in form_fields that takes the object name and the accessible name and returns the configured QLineEdit. I will add a shared NewCheck next to it. Its accessible name falls back to PlainCaption(caption) when none is given, so checkboxes in RaisedCos that used NameButton can switch over too. A shared helper beats a per-file lambda because the same pattern spans many editors.

For Maxflat this is pure refactoring. The object names "taps" and "gamma" and the accessible names "Number of Taps" and "Gamma" must come out unchanged, because tests probably find these widgets by object name. A test should find both fields by object name and check their accessible names.